The UI window classes still carry short, cryptic names: Tfm_main, Tfm_prj and Tfm_outputfile. Their methods are named the same way, as CurObj, ReadProject and CommitPage. Tests and callers that read these names cannot tell what each class is for. The wanted outcome is plain, descriptive names for the main window, the project window and the report window, and for their methods. Behaviour must not change, and every test has to keep compiling and passing.

This test fixture builds a standalone main window through its RunMode::Standalone constructor and keeps a pointer to the active project window. It hooks showReport, which receives a reference to the report window, and it reads the current object through CurObj(). TearDown walks main.projectWindows() and discards each window. Every one of these uses names the old classes and includes the old headers. Once the window classes and their headers get their new names, this file stops compiling until it follows.

The rename is mechanical. Tfm_main becomes MainWindow, Tfm_prj becomes ProjectWindow and Tfm_outputfile becomes ReportWindow, each with a matching header under ui/. CurObj becomes currentObject. I keep the fixture's logic exactly as it is: the class names, the lambda parameter type, the CurObj call and the includes change, and nothing else does.

I could leave typedef aliases behind so that untouched callers keep building. That would keep two names alive for one class, which is the confusion this work is meant to remove, so I update every caller directly instead. The other UI tests need the same edits. Those are the project window tests, the verdict summary tests and the formwork page tests. There, ReadProject becomes readProject, CommitPage becomes commitPage, and the formwork dialogs also get readable names. The include lists are re-sorted so the new headers sit in order. No new test is needed. The existing suites, with only the renames applied, are enough to pin down that behaviour is preserved.